Naming the same work unit twice, for example as `example.sah` and `./example.sah` in a `-T` list, should not make the search refuse to run. Today the two names probably resolve to one hit file, so the run stops as if two different units clashed. The file should be searched once, with a note naming the repeat. Two genuinely different units that would write one hit file must still stop the run.

Today `check_outputs` checks three things. The folder must exist. Each unit's hit-file path must be unique in an `unordered_set`. No hit file may already be one of the units, which it tests by re-stat'ing every unit inside the loop over units. It compares names only, so two spellings of one file look like two units. They most likely map to the same hit path and trip the "would overwrite … nothing searched" error. I want to dedupe by identity instead. I'll stat each unit once and key a map on `(st_dev, st_ino)`. When a later name hits an existing key, I print "%s is the same file as %s; searched once", skip it, and keep the first spelling in its original order. A unit that fails to stat stays in the list, so the search itself reports it. The same map also answers whether a hit file would replace a unit, which removes the nested stat loop.

Because the pruned list has to reach the search loop, I'll rename the function `plan_units` and let it write `request->units`. `run_search` will take the request by value so it can pass a pointer. The test needs to pin down two things. A list naming `example.sah` and `./example.sah` exits 0 with the note, even under `-q`, which probably does not mute error-level messages. Distinct files `later.wu` and `later.sah` with `-o hits` still exit 1 with "later.sah would overwrite hits/later.dat".